The sources have drifted from one consistent layout. One-line function bodies sit on a single line in some places and are broken out in others. Long conditions and initializers are wrapped by hand in different styles, and trailing comments in test tables line up unevenly. I want the touched files to read as though one formatter produced them, with no change in behaviour.

While in the code page 950 decoder, the output-buffer growth logic is written out twice, each copy slightly different. It should live in one place so it cannot drift.

Most of this is mechanical. Several short functions have their whole body on one line: `isValidCp950`, `hasUtf8Bom`, `isUtf8Text` and the `u8` helpers in the tests. Elsewhere the same kind of function is broken out. Some long expressions are wrapped by hand at odd points: the `wholeTextValid` initializer, the `inSection` condition in `lookUp`, the `stable_sort` call and the `cutToCp950Bytes` call. Trailing comments in test tables are padded to different columns. I'll run everything through the formatter so the layout is uniform. None of it may change what the code does, so I'll only reflow and re-align, never edit tokens.

The one place I touch by hand is `decode`. Today the iconv loop grows the output `QString` in two places, and the two copies differ. On `E2BIG` it doubles the buffer. In the lenient path, when there is no room left for a U+FFFD, it grows by `bytes.size() + 1` instead. Both copies then do the same bookkeeping: remember `used`, resize, re-derive `outStart` and `outPtr` from the new `data()`, and recompute `outLeft`. Getting that pointer fix-up wrong is easy, so I'd rather have it written once in a local lambda that captures by reference. Both sites will call it.

Switching the replacement path to doubling is fine. The buffer starts at `bytes.size() + 1` units, so it is never empty and doubling always frees at least one `char16_t`. That is all the replacement write needs. In practice this path should almost never grow at all. Every code page 950 character is one UTF-16 unit from at least one byte, and each skipped byte adds one unit, so the initial size already covers the worst case. Growth only matters if the C library maps some sequence differently. I'll say so in the comment above the buffer. I'll also make the `EILSEQ`/`EINVAL` comment state the contract plainly: one U+FFFD per skipped byte.

I'll also spell `memcpy` as `std::memcpy`, to match the C++ style. That means checking that `<cstring>` is included in this file rather than relying on a transitive include. The strict path must stay as it is: any high byte in the ASCII fallback, and any `EILSEQ` or `EINVAL` from iconv, still returns false before anything is written. A null `out` must keep working for `isValidCp950`.

Edge cases worth keeping in mind are these. There is empty input, where the loop never runs. There is a lead byte at the very end, which gives `EINVAL`. There is a lead byte just before CR LF, which the profile parser depends on because it splits decoded text and raw bytes at the same line ends. And there are damaged bytes between valid characters. After `grow` resizes, the later `++in` and `--inLeft` bookkeeping must be unaffected, because only output pointers move.

For tests, the existing cases already pin the behaviour that matters. "Damaged Cp950 becomes one replacement per byte and keeps what follows" covers a lone `\xFF`, a trailing lead byte, a lead byte before CR LF, and a bad byte between 許 and 包. The round-trip and strict UTF-8 tables cover the rest. They only get re-aligned, so their data must stay byte-for-byte the same. I'll rebuild and run the whole suite to confirm the reformatting and the shared growth helper changed nothing observable.